Every change to the reminders that alters which names are held or their order makes the user wait for two files to be written: the reminders file, then the identities file beside it. Only the reminders file needs to be on disk before the change returns. The identities can wait until the program is idle again, or until the book is closed, so a change costs one write. They must still never get ahead of the reminders file. A later change whose save fails must not end up in the identities, and nothing may be lost when the program shuts down.

Today `save()` writes the reminders file. If `m_identitiesOutOfStep` is set, it then calls `m_identities.write(*m_alarms, m_ids)` in the same call and clears the flag on success. `reload()` does the same after assigning identities to hand-written reminders. So every add, remove or rename that shifts names does two atomic writes before it returns, and the second one is not needed for the change itself to hold.

I want the identities write to leave the caller's path. It should run when control is back in the event loop. A queued `QMetaObject::invokeMethod` on `this` does that without a timer. A `m_writeQueued` flag keeps several changes in one turn of the loop down to one pending write. The tricky part is what gets written. If the queued call built the document from `m_alarms` and `m_ids` when it ran, a change made later whose save failed would already be in memory, and the identities would describe names the file does not hold. So I take the document, via `IdentitiesFile::document`, at the moment the save (or load) succeeds. I keep it in an optional and clear the out-of-step flag then. Each save that matters replaces it, so the last successfully saved state wins. To write a prepared document, `IdentitiesFile` needs a `write(const QByteArray&)` overload, and the existing `write` can forward to it.

Two places cannot wait. `reload()` reads the identities file to look up the file's names, so it has to flush any pending document first. Otherwise a reload right after a save would find old identities and hand out new ones. The destructor flushes too, so closing the book before the event loop comes round loses nothing. If the queued call fires after the book is gone, Qt probably drops it with its context object, and the destructor has already written the document. If the delayed write fails, I set `m_identitiesOutOfStep` again. The next successful save then takes a fresh document and tries again, which matches today's retry on the next save.

`reload()` now goes through the same helper as `save()` instead of writing at once. Identities handed out at load are therefore also deferred. Existing tests that read the identities file, or start a second book on the same path, right after a change will see stale identities. Those tests need a `QCoreApplication::processEvents()` before they look. That covers `threeReminders()` right after its load, the restart checks, the hand-edit sequences and the line-count check on the identities file. The header comment on `ReminderBook` also has to describe the new timing.

A new test should pin down four things. After an add, the identities file does not yet list the new name. Next, make a rename fail to save by replacing the reminders file with a directory, then let the event loop run. The written identities must hold the name as saved ("Walk") and not the failed one ("Run"). Once the directory is gone, a rename that does save must not reach the file right away. Destroying the book without running the loop must still write the renamed line with the same identity.

I also need to check that nothing else constructs a book, saves, and immediately expects the identities file to be current without going through a reload or the event loop. Such callers would probably need the same adjustment.